When the real-to-audio converter sends an output buffer on one thread and another thread stops the stream meanwhile (for example, its last input stops), the stop can reach the audio sink before that buffer. The sink must see the start, the buffers and the stop in the order the converter makes them, because a buffer arriving after its stop is lost or mishandled downstream.

Today TKVRealToAudio drives FOutputPin directly. TryStart calls Notify with a TFJStartWaveOperation, CalculateSendOutput calls SubmitBuffer, and StopOutput calls Stop. Going by the header comment, a send gives up the component's lock, so a buffer can be in flight inside SubmitBuffer while another thread runs StopOutput. That stop then reaches the sink first. Taking the lock around the send is not an option, because the sink may call back into the chain.

I want all three kinds of output to go through one ordered sender that is bound to FOutputPin. That is the FSends member in the header, which is a TKVOrderedSends. TryStart, CalculateSendOutput and StopOutput each send their operation through it, as a start, a supplied-buffer operation and a stop operation. StopOutput keeps its catch-all, so a failed stop is still reported. The mixer likely needs the same treatment, so that one test covers both components. The test should hold the first buffer inside the sink, stop the stream from another thread, then release the buffer. It should pin down that the sink records "buffer" before "stop" and that the stop arrives once.